Worksheet diagrams need the standard layout (nucleus ellipse, label boxes, bitmap height) applied to their own parameter models. Today that layout comes only with resetting the shared global parameters. That also overwrites charge, shells and colour. Worksheets need the layout alone, without touching the global state.

Today setDefaultParameters works directly on the global diagramParameters. In one go it sets the nuclear charge to 118, the shell counts, the nucleus ellipse, the nucleus and shell label boxes, a zero bitmap origin, a height of 120 and a black draw colour. A worksheet holds a model of its own for each diagram. It cannot borrow the layout part without either resetting the globals or copying those rectangle values, and a copy would drift from the original over time.

I plan to split the layout assignments into a function that takes a DiagramParameters reference, and to declare it in the header. setDefaultParameters would then set charge and shells, call it on the global, and set the colour. So its result stays the same, including the order of the assignments. The new function must leave species, shells and colour alone. A test should check two things: setDefaultParameters still gives the same values as before, and the layout function applied to a fresh model fills only the layout fields and the height.